When a receipt advice (document type "J") is opened in the detail window, the user has no view of what the buyer reported on each line: what was rejected, the quantities, or the buyer's notes. To find out, they have to open the signed XML themselves. The first page should show the receipt's lines and the buyer's notes, read from the locally downloaded signed XML. For other document types, for a missing XML, or for one that cannot be read, it should instead say plainly why there are no lines. Whatever the buyer wrote must appear exactly as written.

Today the general page of TSEODetailForm is built in CreateGeneralPage. It stacks the top layout, the groups, a stretch, and the bottom layout. The stretch only fills space, and nothing on the page tells the user what the buyer said in a receipt advice. The form opens at 713 by 460 plus the OK button's height, and there is no room for anything more. I want that stretch to become a group, "Stavke prijemnice". The group holds a label for the buyer's notes, a read-only table of lines driven by a new ReceiptLinesModel, and a hint label that takes the table's place when there is nothing to list.

The data comes from the signed XML in SEODM()->GetFilesDir(fsSignedXML), found through LocalResourcePath with the row's seoid. It is parsed with ReadDocumentXml over a service from MakeService, and ReceiptReportOf turns the result into lines and notes. I hook this into the DataControls::Shown handler, next to commentDBEChange and the action update. That handler fires on every edit of the row, not just when the row changes, so re-reading and parsing the XML each time would be wasteful and would keep flashing the wait cursor. I keep a source key in m_receiptLinesSource: the type, the path, and, when the file exists, its last-modified time and size. The XML is read again only when that key changes. This also picks up a file that has just been downloaded or replaced, and keying on the row number alone would not.

There are three kinds of empty state, each with its own hint. A non-receipt type gets SEO_RECEIPT_LINES_RECEIPT_ONLY. A receipt with no file present gets SEO_RECEIPT_LINES_NEED_XML. A host::Error thrown while reading shows its text in the hint. I deliberately do not show a message box for that error, because the handler runs on every row shown and a broken file would then nag on every edit. When there is no row, or the list is closed, the type comes out empty and the first hint applies. On any hint the model still gets the report's lines, which are empty, so old lines never linger from a previous row.

For display, the notes are trimmed, blank ones are dropped, and the rest are joined under "Napomena kupca: ". The label is hidden when no note remains. Both labels use Qt::PlainText, since the buyer's text must never be read as markup. The table wraps long text and sizes its rows to their content. The quantity columns resize to contents, while ItemColumn and NoteColumn stretch to share what is left. The table's vertical size policy is Ignored with a minimum of the header plus three default rows plus the frame, so it takes the leftover height without squeezing the other groups. I raise the initial height to 600 plus the OK button's height so a receipt's lines fit.

The header needs the new members (ReceiptLinesGB, ReceiptNotesLBL, ReceiptLinesTV, ReceiptLinesHintLBL), m_receiptLines, m_receiptLinesSource, and declarations for CreateReceiptLinesGroup and ShowReceiptLines. The class comment should also mention the receipt lines. The new resource strings have to exist in resourcestrings. The model header and QHeaderView must be included.

Tests should run against the sandbox's demo receipt, in which the buyer rejected two pots. They should check that the lines and notes appear for a "J" row with its XML present. They should check each hint for a non-receipt row, a receipt without XML, and an unreadable XML. They should check that notes containing markup are shown literally. They should also check that editing the row does not trigger another read, while replacing the file does.